The asset window's field rules get business use wrong in both directions. Class and life do not look at the business percent at all, so section 179 and bonus stay on for property used 50 % or less. Business percent, on the other hand, treats plain MACRS property like listed property at 50 % or less: it forces "S/L", shows the ADS message and turns everything off.

The wanted behaviour follows IRS Publication 946:
- Listed property used 50 % or less gets neither deduction, and falls to S/L with the message.
- Other MACRS property keeps its declining balance and its bonus, but loses section 179.
- Above 50 %, both deductions are offered.

Today there are three rules that decide the deductions.
- ClassLeft switches them On whenever the life is under kClassLifeLimit and the method is "Listed", "MACRS 150" or "MACRS".
- LifeLeft does the same for "MACRS 150" and "MACRS" when the life is under kTypedLifeLimit.
- BusinessPercentLeft is the only rule that reads the percent, and it lumps "Listed" and "MACRS" together. At or below kHalfBusinessUse it sets Off, forces the "S/L" caption and shows the ADS message. Above that it offers On when the life is empty, and otherwise On only when MethodCaption is a declining balance.

The cause is that the 50 % test is written for listed property but applied to all MACRS, and it is missing from the class and life rules. The support code now has MoreThanHalfBusinessUse and ListedAtHalfUseOrLess, and StoredMethodCaption and BonusEligible already narrow the fallback to "Listed". The window's rules should read the same tests.

I could repeat the percent check inline in each of the three rules. Instead I'll add one helper, offeredAtBusinessUse, that turns an AssetSnapshot into a Deductions value:
- Off for listed property at half use or less.
- On above half.
- BonusOnly otherwise.

Class and life keep their own eligibility conditions, the life limits and methods, and call the helper only where they used to return On. That way the life or method gate still wins with Off. BusinessPercentLeft keeps its "Listed"/"MACRS" guard. Only "Listed" at half or less takes the S/L branch and the message. Every other case falls through to the empty-life and MethodCaption paths, and wherever it used to say On it now says the helper's value. So "MACRS" at 40 % keeps "200 DB" with BonusOnly, and a 39-year life still gets Off from its non-declining caption.

The boundary must be exact. 50 % is not more than half and 50.5 % is, and the helper only has to agree with MoreThanHalfBusinessUse for that to hold. An empty percent should probably read as full business use through GetBuisnessPecent; that needs checking, because an unset percent must not quietly drop section 179. I'm also not sure every consumer of the rules knows BonusOnly, so whatever applies Deductions to the section 179 and bonus controls needs a look.

The tests should pin down:
- ClassLeft with a listed car at 40 % (Off) and at 50.5 % (On), and a MACRS farm building at 40 % (BonusOnly).
- LifeLeft at 40 % and with "MACRS 150" at exactly 50 %, both BonusOnly.
- BusinessPercentLeft for MACRS at 50 % and 40 %: "200 DB", no message, BonusOnly. An empty life at 40 % gives BonusOnly, and a 39 life gives S/L and Off. The old fallback case for MACRS at 50 % goes away.